Destroying an idle served link is slow today. When the client is sitting idle on a ZeroMQ client stream, tearing it down has to wait until the pending read times out, and the same is likely true of the server's threads and the device link's pipes. A stop should wake every reader so that an idle served link goes at once. Repeated connect and destroy cycles should stay fast and still release the device.

Right now the ZeroMQ client stream's reader sits in sAwaitFrame. It loops on sTakeFrame, waits on clientFd and wakeFd, and gives up only when its deadline passes. wakeFd is written only when a writer sees input waiting, so a stop has no way to cut the wait short, and aLink_Destroy ends up waiting out the read. I plan to reuse the eventfd the reader already waits on instead of adding a second fd or making the timeout shorter. A wake proc registered through aStream_SetWakeProc sets an atomic woken flag and writes to wakeFd. sAwaitFrame exchanges the flag back to false after a failed take and returns aErrNotReady, which callers should already handle like an ordinary timeout. Because the flag is checked after the take, a frame that has already arrived is still delivered. Because it is exchanged, one stop ends exactly one wait. The wake proc checks _aVALIDStream so it does nothing on a stream that has gone. A failed write gets a trace, and the flag still catches the reader on its next pass.

The test serves a link, exchanges once, and sleeps 50 ms so that every reader is back in its wait. It then times aLink_Destroy against a 700 ms bound and checks that the device's use count returns to -1. It runs three rounds so a stale woken flag would show up. USB is skipped because its libusb read is a synchronous transfer of up to 1000 ms. The server side and the device pipes probably need the same kind of wake, and I still need to check them.